TCustomImage32's point mappings between bitmap and control coordinates go wrong at extreme scales. A very wide picture squeezed into a small control, a tiny bitmap blown up tens of thousands of times, or a shown size near the 32-bit limit gives coordinates that are off, sometimes by whole pixels. Both mappings should use the exact ratio of shown size to bitmap size at every scale and size, while keeping their rounding and 32-bit saturation, so hit-testing and repaint areas stay correct.

Today the image caches the bitmap rectangle together with FCachedXForm, which holds scale and inverse factors for X and Y in 16.16 fixed point. The point mappings work through those factors. A 16.16 factor cannot hold a ratio of 32768 or more, or one of 1/65536 or less, and it drifts by whole pixels across pictures wider than 65536. So stretching a 70000-pixel row into two control pixels, or scaling a 1×1 bitmap by 40000, comes out wrong. The changed-area helper ToControl already does V × Shown / Size in 64 bits, but its product can overflow once the shown size nears 2^31. I plan to drop FCachedXForm and map every point from the cached rectangle's shown size against the bitmap size. The ratio splits into a whole part and a remainder smaller than both, so no product leaves 64 bits unnoticed. Overflow saturates toward the sign of V.

Rounding has to be explicit. BitmapToControl rounds toward zero. ControlToBitmap rounds toward minus infinity, so points left of or above the picture still map to negative coordinates. A changed span runs from its start rounded down to its end rounded up. One rounding mode passed to a single helper covers all three cases. The header comment needs rewriting to match. The test should pin a 70000×1 stretch, a 40000× scale, a 3×1 bitmap at scale 1e9 (its shown size probably saturates near the 32-bit limit), and negative coordinates at scale 2. It should check both directions at the boundaries where rounding decides the result.